When someone sets the cloud connection password by typing it after `--cloud-password`, nothing tells them that every local user can read it in the process list while the command runs. The option's help text says nothing either. The plain `--password` option should get the same treatment. Users should see a warning on stderr when they pass the value this way, and the help should point them to the password file or the `TARVO_CLOUD_PASSWORD` variable, so they know to use those instead.

Today the settings command takes the cloud password from `--cloud-password-file` if it is given. Otherwise, when the command is `set` for `Kind::Cloud` and no `--cloud-password` was passed, it falls back to `TARVO_CLOUD_PASSWORD`. A value passed directly is accepted silently. The shared credentials code is getting a `warnVisibleSecret(option, instead)` helper that prints a translated message on stderr, and `Password::resolve` will call it for `--password`. I'll call it here too, naming `--cloud-password` and the two alternatives. That keeps the wording in one translated message instead of hand-writing a second warning here.

I'll split the existing condition into three branches. The file branch comes first and is unchanged. A new branch warns when `cloudPassword` is already set. The last branch keeps the env fallback for `set` with `Kind::Cloud`. The `!cloudPassword` test moves into the branch order rather than being dropped. If both the file and the direct value are given, the file wins and no warning prints; I still need to check whether CLI11 already rejects that pair.

Going to stderr keeps `--json` output on stdout clean. The help string for `--cloud-password` gets the same caution as the one for `--password`. The login check call also moves to the `notifier.report(...)` form that the other commands are switching to.

Tests should pin down two things. The warning appears on stderr only for a direct `--cloud-password` value, not for the file or the environment variable. The environment fallback still applies when neither option is given.